The confirm-answer screen that shows the arc AD equal to the arc DC draws its line "⌒AD=⌒DC" by hand, and other answer screens build the same kind of line their own way. These copies differ in how they place the signs and which draw width they leave. The line should come out the same everywhere: signs over the letters they name at width 3, starting at the margin.

Today ConfirmAnswer5 sets the draw width to 3 and draws the first sign with ArcSignAt at v.XI1, v.YI1 + 60, guessing where the next line will be before the cursor gets there. It then writes kArcAD with AtMargin(60, 0, ...), sets width 3 again, draws ArcSignOverLetters and writes kArcDC. Other screens do the same job with ThinArcSignOverLetters or explicit widths, and the parallel-chords proof has a private equalArcsLine. I am moving that helper into kit, where it takes both strings and a width to leave behind (default 3), and calling it here with step 60, "AD=" and "DCから,∠ABD＝". The kArcAD and kArcDC tables then go.

The width after the line stays 3, as it was here. The master screens that wrote at 5 pass 5. The first sign now follows EmptyLine and sits over the letters instead of at a guessed point. It is probably in the same place, but I should check the screen. A test should pin down that YI1 moves down by the step, the first glyph starts at the margin, and each sign's dots cover its letter pair at width 3 in colour 0. It should also check that the width afterwards is the one asked for.